Saving a library rewrites the whole file from what is in memory. Anything the writer does not regenerate is lost, including a comment placed inside an entry rather than above it. The fern entry in our sample file shows this: its inside comment comes back empty. I want an entry's comments, wherever they sit in it, to belong to that entry. Unchanged entries and text that was never loaded should come back out as read. Repeated save-and-reopen cycles must not drift or mistake the program's own header for a comment.

Today `Document::ouvert` records only the loaded entries' identifiers and a copy of each one's name, transforms and comment, taken from the collection. Saving takes the entries from `aEcrire`, rebuilds each with `entreeDe`, and passes them to `ecrireIFS`, which writes fresh text. Only a comment standing before an entry survives, so fern's inside comment reads as "". A comment could be stored in a second field, but the cleaner route is for the document to keep the file's own pieces from `LectureIFS`. On save it hands back each piece unchanged when its entry is unchanged, regenerates only entries that differ, and copies text it never loaded verbatim. So `ouvert` now takes the reading itself plus `parEntree`, the collection index per file entry, which is probably -1 where an entry was not loaded. Pieces whose entry was not loaded keep their text. An entry matched to a library one under a different letter case keeps the library's name, so it does not count as changed.

The test's `Session` helper must follow suit. `ouvrir` passes the lecture and `b.parEntree`. `enregistrer` asks the document to write, expects nothing refused, and hands the whole result to `enregistre`. The comment test, renamed to cover comments anywhere in an entry, should expect fern's comment to be "; not before: inside". It keeps checking that repeated saves and reads give the same comments and never take the program's header as one.